The bare-SQLite comparison for Apply Values lives only inside one benchmark program, as a local helper that takes the program's collection objects. No other benchmark can time the same bare statement without copying it, and copies would drift from one another. The bare Apply Values should sit in the shared bench support code next to the other bare measures, taking plain collection IDs instead of program objects. The benchmark's printed figures and the statement that gets timed should stay exactly as they are today.

At present the benchmark program defines a local BareApply that opens its own read-write BareDb connection. It sets cache_size to -32768 and mmap_size to 0, then builds the nested IIf/StrComp grade expression from grades::kCount and grades::Name, reads min and max ID from "My Collection", and times a single Jet UPDATE through EachJet. It returns milliseconds, or -1 if the database doesn't open. The only thing that ties it to the program is the argument QList<CCoinCollObject*>, which it uses solely to call GetID on each entry. Nothing else in the body depends on the app, so it can move into the bare support library, which already has BarePages and the other bare helpers.

I'll move the body as it is into the bench namespace as BareApplyValues(path, table, QList<qint64>). The ID list gets stringified inside the function, and the declaration goes in the support header. The support source then needs platform/jetsql/jetsql.h for quoteName and quoteText, and res/grades.h. I won't pass a prebuilt ID string or keep the object list: plain qint64 IDs are the smallest thing any caller can supply, and the support code shouldn't have to link against collection objects. On the benchmark side, a small CollectionIds helper turns the collections into IDs, and the call site switches to bench::BareApplyValues. The benchmark also needs to include bench/support/bareroads.h, which is probably where the declaration lives.

Behaviour has to stay the same, including the edge cases. If the table is empty, min and max give NULL, and I'm assuming lo and hi then read as 0. An empty ID list produces "IN ()", which keeps whatever the old code did with it. The range test and the "+ 0" on CollectionId are carried over unchanged. Nothing is asserted here, so the check is that both sides build and the Apply Values row still prints a sensible bare figure.